Loading the achievement cache currently rewrites the cache file once for every record it reads, since each loaded record goes through the normal add path. The records also have no bound on name length, so a damaged or hand-edited cache file can hold huge names. Loading should queue the records without rewriting the file. Overlong names should be refused both on load and on add, so the cache stays small.

Right now AchievementCache_Load reads the whole file and collects every record into a local vector. It does that first because the adds rewrite the file. Then it calls AchievementCache_Add for each record, and each Add pushes the record and calls AchievementCache_Save. So loading N records writes the file N times, and every write is the complete queue. That is pointless, because the file already holds exactly those records. Names are also taken at any length up to the file's size. I'll pull the shared checks into a small helper that links a post at the tail only if the queue is not over kAchievementQueueLimit and the name is no longer than a new limit of 1024 bytes. The helper returns whether it took the post. Add saves only when the post was taken. Load calls the helper directly and never saves. With that, the temporary vector goes away and the name can be built straight from the block.

An overlong record is skipped and reading goes on, whereas a truncated record still stops the reading. Once the queue is full, Load keeps walking the rest of the file but drops every later record. The header comment has to describe all of this. Tests should pin down three things: Load does not rewrite the file, a record with a 1025-byte name is passed over while later records still load, and an overlong name passed to Add is dropped and nothing is written.